Several GUI test files each carry their own copy of the same small helpers: one reads the three contact fields (name, surname, number) of a given form, one reads the main window's name, surname, number and found-number fields. Each file also hard-codes the default group name "@Kayıtlar@" as its own string. The copies are identical except for which form they read, so they can drift apart, and a renamed default group would silently break the tests. The tests should share one definition of each reader and take the default group name from the store itself.

This test file, for the letter-index window Form15, defines two helpers in its anonymous namespace. `shown()` returns Form15's contactFields name, surname and number texts. `mainFields()` returns the main window's nameField, surnameField, numberField and foundNumber texts. The file also sets `Default` to a literal "@Kayıtlar@", which it uses to build file names such as `Default + u".vexo"_s` when it writes to the home folder. The browser tests around Form3 and the name-list tests around Form16 carry near-identical `shown()` and `mainFields()` bodies. The only difference is the form they read.

I am moving `mainFields()` and a parameterised `shownIn(const ContactFields*)` into the shared program-test support, next to `nextTick()`. That file already includes "app/Unit1.h" and "store/datafolder.h". It now also needs "ui/contactfields.h" and the QLineEdit header, because the helper calls `text()` on the edits. I am also adding a `choose(QComboBox*, const QString&)` helper there. It picks a group by its text, treats an empty name as nothing to do, and fails the test with a message when the group is missing. This file does not call it yet.

I could have kept a zero-argument `shown()` per file that forwards to the shared one. That would still leave one wrapper per file. Passing `Form15->contactFields` at each call site is explicit and costs little. For `mainFields()` the shared version has the same signature, so the local copy simply goes away and any remaining callers pick it up through the support header. I should check that header declares both `mainFields()` and `shownIn`. If it does not, removing the local definitions breaks the build.

For the default group, I am binding `Default` as a `const QString&` to `datafolder::DefaultGroup` instead of copying it. The tests then follow the store's own name. I need to confirm that `DefaultGroup` is defined so it is constructed before this namespace-scope reference is first read. The reference is only used inside test slots, well after static initialisation, so that should hold. The Form3 file keeps its own `GroupFile` literal "@Kayıtlar@.vexo", which still duplicates the name. That could be derived from `Default` later, but it is outside this file. This file needs the "store/datafolder.h" include for the reference.

Edge cases are minor. `shownIn` reads exactly the same three edits the old `shown()` read, so every comparison keeps its meaning. That includes the all-empty triples checked after page switches and after the window closes. In the letter-tab test, `shownIn(Form15->contactFields)` is evaluated several times while the form changes between calls. This is fine, because each call reads the fields fresh.

No new test is needed, since this is a refactor of test support. The existing slots should pass unchanged. Those slots cover clicking a row, stepping through rows with arrow keys, switching letter tabs (fields cleared, transfer button disabled) and closing the window four ways (fields reset to empty). They show that the shared readers return the same values. The group-file writes built from `Default` confirm the reference resolves to the store's real default group name.